The headers and sources do not follow one formatting style. Trailing comments sit one or two spaces after the code, their columns drift, and long expressions break in ad hoc places. We want one consistent layout across the project so that reviews show only real changes, not whitespace noise.

In the journal header, some member comments of JournalFilter and JournalRead use two spaces before the slashes, and neither struct lines up all its comments at one column. The same habit shows up in the monitor header, the command definitions and the command-line tool. Elsewhere a short one-line forwarding function such as Journal::append is spread over several lines, and long ternaries and lambdas are wrapped by hand at inconsistent points. I want a single style applied everywhere: one space before a trailing comment, comments aligned within each block, and a fixed column limit so wraps land in predictable places.

Fixing this file by hand would start drifting again, so I will run the formatter over all the touched files and accept whatever it produces. This is purely cosmetic. Nothing semantic may change, including field defaults, comment wording and string contents. The only check needed is that the build still succeeds and the existing tests still pass unchanged. There is no new behaviour to pin down with a test.